The number-reading and printing tests for file streams, like the other I/O tests, depend on a helper header private to the I/O runtime. It supplies its own scratch-folder fixture, its own file read and write helpers and its own log of raises. The project already has a shared test library that does the same jobs, so there are two sets of helpers to maintain, and they can drift apart. I want these tests to use the shared library for scratch folders, file contents and recorded raises, with every test checking exactly what it checks today.

Today the NumFile fixture derives from iotest::DirTest, and the file pulls in slurp and spit through using-declarations. The printer tests read back what they wrote with slurp("p.txt"). The reader tests seed their input with spit("n.txt", …). ReadFailures ends by checking that iotest::raised() is empty. Everything comes from the I/O runtime's own test header. The shared test header already has a scratch-folder fixture, readFile and writeFile (including a const char* overload of readFile), a RaiseRecorder and raiseLog(), so the private header adds nothing the shared one lacks.

What the private fixture gives each test is two things together. Each test runs in a fresh folder of its own, so relative names like "n.txt" and "p.txt" do not collide between tests. Raises are also recorded and control returns to the raiser, which is what lets fOpen on a missing file return an error code instead of unwinding. In the shared library these are ScratchTest and RaiseRecorder, which are separate. I could put a RaiseRecorder member into NumFile and into every other fixture that needs it. But the file-handle tests and probably other I/O tests need the same pairing, so I would rather add one small shared fixture to the shared header: a ScratchTest subclass that holds a RaiseRecorder. Each fixture then becomes a one-line subclass. Because the recorder is a member, it is built with the fixture object before SetUp and torn down after TearDown, so it covers the whole test body.

The rest is mechanical. slurp becomes otest::readFile, spit becomes otest::writeFile, and iotest::raised() becomes otest::raiseLog(). The using-declarations go, and so does the include of io_test_util.h, which is replaced by the shared header. The string literals passed to writeFile bind to its std::string parameters. Comparing readFile's result with a literal or with c.want behaves as it does with slurp.

One edge case needs care. ReadFailures asserts that no raise was recorded, and FailuresRaiseWithTheName in the handle tests counts raises exactly. So the log has to be empty at the start of every test and must not carry entries over from an earlier test. That is the reason the recorder lives per fixture instead of being installed once globally. The other I/O test files need the same switch. After they all move, io_test_util.h may have no users left and could go, but that still needs a look across the project.

The existing assertions are the pin here. The printed text for each format, the -72 and -63 return codes, the mth_vars values after each read, and the empty raise log should all hold unchanged. If any of them moves, the new fixture is not equivalent to the old one in scratch-folder handling or in how raises are recorded and returned.